Every HttpClient caller must spell out a header cap alongside its body cap. In practice all of them pass the same shared header limit, and one subclass even redeclares that constant under its own name. The header limit should be fixed inside the client, and each caller should give only the body limit it actually cares about.

Today HttpClient takes a Caps struct with headerBytes and bodyBytes, and open() hands both to the reader. Every caller builds that struct with HttpClient::maximumHeaderBytes as the first field. UpdateChecker, UsageClient and ModelServerClient all do this, and ModelServerClient goes further by aliasing the constant as its own maximumHeaderBytes. The knob gives no real choice: the header limit is a property of HTTP responses in general, not of any one server. Keeping it open invites drift, and it forces two-field braces at every call site. I'll drop Caps and take a single qint64 for the body limit, stored as m_maximumBodyBytes. open() will pass the class constant maximumHeaderBytes together with it. I'm keeping that constant public, with the comment that was on the struct's field folded into its own.

Every constructor call has to change. ModelServerClient's alias goes away, since after that HttpClient::maximumHeaderBytes is the only header limit. A search for other users of Caps, or of ModelServerClient::maximumHeaderBytes, is still needed. A test should pin down that a body just past the given limit ends the exchange. It should also confirm that headers past maximumHeaderBytes still fail no matter what body limit is given.